In the diagram file-type test, the table of sample files and their expected types has columns padded wider than the entries need. This looks like stale alignment and doesn't match how the formatter would lay it out. The table should be tidied so the columns line up tightly, with no change in test behaviour.

The `cases` array in the DiagramFileType test pairs file names with expected MIME types. The three diagram files (prova.dmg, senza-estensione, pieno.dmg) map to kDiagram, and the compressed or raw disk images (zlib.dmg, bzip2.dmg, raw.dmg) map to kApple. The first column is padded as if a longer entry once sat there. No current entry needs that width, so the spacing just looks odd and will probably be rewritten by the formatter anyway.

I'll narrow the padding so the second column starts right after the widest first-column entry. The `senza-estensione` column moves left by the same amount as the rest, so it stays aligned with `bzip2.dmg`. Every name, type and the order of entries stay the same, so there's nothing new for a test to pin down. The existing assertions, including the check that kDiagram is installed in QMimeDatabase, should behave exactly as before. Rerunning the test is enough to confirm nothing shifted.